The Options dialog's aspect-correction checkbox works with a display flag that governs how the screen is set up now. The wanted outcome is that it works with the saved aspect-correction setting instead. On opening, the box should show the saved setting. Ticking it should change that setting, so the choice carries over to the next start as well as applying at once. Cancel should still put the setting back as it was. Otherwise what the player sees in Options and what the game starts with next time can drift apart.

Today the dialog goes through `app->mCorrectAspect` at four points. The constructor copies it into `mSavedCorrectAspect`, described as "the flag the display reads when it is next set up". `AddedToManager` checks `mAspectBox` from it. `CheckboxChecked` for `ASPECT_BOX` writes it and calls `ReapplyScreenMode`. The Cancel branch of `ButtonClick` writes back the saved copy and calls `ReapplyScreenMode` again. Nothing here ties the box to the stored setting the next start runs with. Probably that link is being made by an app member that holds the stored aspect setting itself, the settings file's "AspectCorrection".

I will point all four places at that stored setting on the app, `mAspectCorrection`. I won't keep a separate runtime flag and copy it across when saving, because then there are two sources of truth for one checkbox. The apply path stays the same: set the value, then `ReapplyScreenMode`. I'll rename the member that holds Cancel's copy to `mSavedAspectCorrection` so it matches, and update the comment to say the box reflects what the next start will use.

The null-app guard stays: with no app, the saved value is false. Cancel now restores the stored setting, not just the live display, and that is what we want. I still need to check that the app's screen setup reads the renamed member and that it is loaded from and written to the settings file. The tests need the rename too. The opening test should confirm the box shows a stored true value. The cancel test should pin that clicking the box sets the setting and forces exactly one mode switch. After Cancel the setting should be false again, with a second mode switch that leaves the window mode alone.